The live ALSA test, which meters an input file and writes it to an output file, is unreliable at the end of the run. After the test stops writing to the capture FIFO, the capture side does not cleanly see an end. It appears to keep getting the last frames over and over. That can skew the meter readings or hang shutdown. The test should finish deterministically, with measurements that reflect only the intended input.

Right now, once the tail frames have drained, the callback closes the FIFO's write descriptor. The assumption is that a capture thread with no writer just ends. That assumption doesn't hold. With no writer on the FIFO, the capture side apparently gets the last period handed back repeatedly. So the runner keeps feeding stale audio into the meters instead of stopping cleanly. I don't want to rework how the backend treats FIFO EOF inside the test. The simpler route is to keep a writer alive and give the capture path something harmless to read until the runner has shut it down.

My plan is to start a thread inside the callback that switches fd to O_NONBLOCK and writes zero-filled stereo periods of 512 frames every 10ms. It runs until an atomic runner_stopped flag is set. Because the writes are non-blocking, a full pipe can never wedge the thread, and the write result can be ignored. Silence adds nothing to the peaks, and it should leave the integrated loudness alone, presumably because gating drops it. After run_live returns, I set the flag and join the silence thread if it was ever started, since the callback might not reach that point. Then I join the writer and only then close fd. The existing assertions on rc, integrated loudness and both peaks pin down the result.